Two things about the command line need fixing. First, `--help` reads badly: the long option descriptions break at odd places and leave lines that are ragged or too wide for an 80-column terminal. Each description should read as one flowing paragraph, broken only where a line is full. Second, when a value for `--zoom` or `--hint-delay`, or an unknown option, is rejected, the error message repeats it exactly as typed. That copy can be very long, and it can contain control characters the terminal acts on, such as clearing the screen or setting the window title. Rejected input should be echoed briefly and as visible text only.

At the moment the option descriptions for `--hint-delay`, `--zoom` and the `language-file` positional argument contain hard `\n` breaks that I chose by hand. QCommandLineParser already wraps each description to at most 79 columns between words and indents the continuation lines under the first. My own breaks therefore probably combine with its wrapping: it starts a new line at each of my breaks whether or not the line is full. The fix is to write every description as a single paragraph and let the parser do the breaking. I'll leave a comment saying so, so that nobody adds breaks by hand again.

The second problem is the error messages. For the two value checks, `parseCommandLine` inserts `parser.value(kHintDelay)` or `parser.value(kZoom)` into the message unchanged. For a parse failure it passes on `parser.errorText()`, which contains the unknown option's name just as it was typed. Anything in argv ends up on the terminal, including ESC, C1 controls such as 0x9b, BEL, DEL and bidi overrides, and there is no length limit.

I'll add one helper, `echoed`, and use it at all three places. For the unknown-option case I'll stop using `errorText()`, because I can't clean text I don't build myself. Instead I'll take `unknownOptionNames().first()` and write my own "Unknown option '…'." message. Any other parse error still uses `errorText()`. Only the first unknown option is named, and that is enough to tell the user what went wrong.

`echoed` turns `\n`, `\r` and `\t` into their familiar escapes. It also doubles a backslash, so that a typed literal `\x1b` can be told apart from a real ESC. Anything in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph is written as `\xNN` if its code is 0xff or below, and as `\uNNNN` otherwise. That covers C0, C1, DEL, the direction marks and the Unicode line and paragraph separators. Everything else is copied through unchanged. The length limit of 40 applies to the output, not the input, and it works a whole piece at a time. If the next piece would push the output past 40, the function stops and appends "...". This means an escape is never cut in half, and a surrogate pair is kept together as one piece, never split. A value of exactly 40 plain characters is shown in full without the ellipsis. Forty-one ESCs give ten `\x1b` pieces and then "...". Because `parseCommandLine` calls `echoed` before the function is defined, I need a declaration earlier in the file, probably in the header. Having it in the header also lets other code use it.

I'll pin this down with two tests. One splits `usageText()` into lines and checks two things: no line is wider than 79 columns, and every continuation line starts with a word that would not have fitted after the trimmed line above it. It also asserts that at least one continuation exists, so the test can't pass without checking anything. The other is a table of rejected inputs, each with the exact echo expected in the message. The cases are: an escape sequence; a line break and a tab; a bell and DEL; a C1 control; a right-to-left override; a backslash; a long value; a long run of escapes; an unknown option containing an OSC title sequence; and a value exactly at the 40-character limit. Each case must produce an error that contains the expected echo, and the message must contain no control or format character anywhere.